When two blur boxes overlap, the place where they overlap can end up less blurred than one of the boxes would leave it on its own. This happens, for example, when a thin box is drawn across a tall one. Large text under the overlap can then become partly readable again. The result also depends on which box was drawn last. The overlap should always get the strongest blur of the boxes covering it, whatever order they were drawn in. This must hold both in the editor canvas and in the flattened copy, because users count on a blur to hide what lies beneath it.

From the symptom, the renderer probably blurs each blur mark on its own and paints the marks in order. If so, the last mark drawn decides what the pixels under an overlap look like. A thin box gets a weaker blur than a tall one, since its strength presumably depends on its size. When the thin box comes last, or its result overwrites the tall box's result, the overlap shows the weaker blur. With large lettering such as "HQ", a weak blur can leave the shapes recognisable. I still need to look at how the flatten code and the canvas compose blur regions, and whether they share one path.

The fix I want is that every pixel under several blur marks takes the blur of the strongest mark covering it. That result must not depend on the order of the marks. Stacking blurs, which means blurring an already blurred result again, would not give "as strong as the tall box alone". It would also make the output depend on order. So I should pick the strongest strength per pixel rather than apply the blurs one after another. Outside the tall box, the thin box must keep its own blur unchanged. Rounded edges are an edge case, so the comparison area should sit well inside both boxes.

The canvas has to agree with the flattened copy. A user who sees a strong blur on screen must get the same result when exporting. If the canvas caches a prepared blurred image, as isPreparing suggests, that preparation has to use the same per-pixel maximum.

For tests, the flatten test should render a tall box and a thin box over large text in both orders. It should check that the overlap equals the tall box rendered alone, and that a strip beyond the tall box equals the thin box rendered alone. In this editor view test, I grab the canvas after drawing the tall box alone and keep that overlap image. Then I clear the model and draw both boxes in each order. The grabbed overlap, aligned through canvas->origin() and fittedSize(), must match the stored image pixel for pixel. The source image is a fixed decode of "HQ" in DejaVu Sans, so the result is deterministic.